Several test files each keep their own copy of the helper that runs a saved project in batch, the way "winvesk <project> 1" does. The copies have drifted apart in interaction type, start-up callback and whether messages are collected. Tests should share one batch-run helper, so new tests don't add another copy.

This file defines its own batchRun(sample, project). It builds a fresh State, a BatchInteraction, MemorySettings and a CommandLine with projectFile and batch set. It then calls runBatch with a start-up that passes nullptr as InitProgram's last argument, plus a calculate lambda around calculateProject. Another test file has a near-duplicate that uses ScriptedInteraction, passes an empty lambda to InitProgram, and copies messages into a *said string. A new test that saves a project outside its working folder needs the same helper, so I'd rather have one shared version than a third copy.

The shared helper goes next to Sample in the common test support header. Its said parameter defaults to null so callers like this one still work. This file's copy goes away and its call sites resolve to the shared one, which probably keeps them compiling unchanged. The behaviour shifts slightly: ScriptedInteraction and the empty start-up callback replace BatchInteraction and nullptr. I still need to confirm the existing batch tests here pass under that setup. The header also needs Batch.h, InitProgram.h and BatchRun.h included.